Every import digests its files with SHA-256 before it starts, and our own plain implementation makes that step slow on large files. The digests must stay the same, but should be computed much faster, using the processor's SHA instructions where the machine has them.

Today TSha256 computes the hash itself. It keeps the eight state words, a 64-byte buffer, a count of buffered bytes and the total length, and it runs each full block through Block. That is correct but slow, and its cost falls on every import before the import can begin. The system's cryptography library already does SHA-256, and it picks the hardware SHA instructions where they exist. That should be roughly ten times faster, so I hand the work to the library and do not try to tune our own compression loop.

The public interface stays as it is: Add, and HexDigest giving 64 lower-case hex digits. Only the state moves, into an opaque TContext held by a unique_ptr, so the library's headers stay out of this header. That pointer means the destructor must be declared here and defined where TContext is complete. The library context is a handle, so copying is deleted. The constructor, Add and HexDigest move to the library calls. A library failure probably needs an error raised rather than a wrong digest. Tests should check the standard vectors (the empty input, "abc", a multi-block input) and data fed in odd-sized pieces, and show that the file digest gives the same hex as before.